The season source can only return the pairs of one season. It has no way to say which years a breeder actually has pairs stored for in a given aviary. That list is needed so a breeder's existing seasons can be offered without guessing years. The lookup should ignore letter case in breeder and aviary, return each year once, and return them in order.

Today SeasonSource has a single query, parejas, which takes a full Sesion (breeder, aviary and year) and returns the pairs of that season. Nothing answers "which years exist" for a breeder and aviary, so a caller would have to already know the year. I'll add a pure virtual anyos(criador, aviario) to the interface and implement it in StoreSeason. The implementation builds its WHERE from Criteria::all of two Criteria::equal conditions over the parejas table def, rendered by SqlRenderer, rather than hand-writing comparisons. The interface comment promises letter case is ignored, and I expect the equal criteria to give that, though I should check. The query is SELECT DISTINCT on Anyo, ordered by it. Each year is read with RowValues::text, so it comes back as stored and sorts in text order.

The test should pin down several things using the existing fixture. Lowercase "ab12"/"central" should match the stored rows and yield two distinct years. A different aviary should narrow the result. Another breeder should get only its own years. A combination with no pairs should give an empty list. Other SeasonSource implementations, fakes included, probably need the new override too.